Reading a float from text sends every number, even a plain short decimal like "12.5" or "3e4", through the general conversion path. Most of the texts we read are exactly such short decimals, so I'd like them handled more directly. The result must stay bit-for-bit what the standard stream yields for the same text, including sign, zero and the cases where a shortcut would be wrong.

Today ExtractFloat scans the text once. It notes the sign, the point, the exponent and its sign, and where the first significant digit sits. After the check for a digit in the mantissa and in any exponent, it goes to the general converter. My plan is to also gather the digits as one uint32_t while it stays at or below 2^24, where every whole number is a float, and to count the digits after the point. The net power of ten is the signed exponent minus that count. When it falls within ±10, the power of ten is exactly a float (5^10 fits in 24 bits). One multiplication or division of two exact operands is then correctly rounded, which is what the converter gives. Even with wider intermediate evaluation, rounding to 50 or more bits first does not change these results. Anything outside those bounds keeps using the converter, since there the operands are no longer exact and I'd risk a double rounding.

Edge cases: mantissa * 10 cannot overflow, because accumulation stops as soon as the value passes 2^24. Leading zeros leave the mantissa at zero but still count as fraction digits when they follow the point. A negative sign on zero must still give -0. The test should hammer the boundaries with a fixed seed: mantissas around 2^24 and above it up to 99999999, a point anywhere or absent, leading zeros, "-", and "e"/"E" exponents from -13 to 13. Together these push the power past ±10 and the mantissa past 2^24, so both the new path and the fallback get exercised. Every case must match SameAsStream<float>.